Form-encoded request bodies are recognised by a case-sensitive prefix match on Content-Type. Clients that send the media type in other casing, or with whitespace, are misread as non-form. Media types are case-insensitive, so every handler that accepts form posts should recognise them consistently.

Today `readHostedBody` decides whether a body is form-encoded by checking that the raw Content-Type header starts with the lowercase literal "application/x-www-form-urlencoded". Only that branch checks `limit` and runs `ParseQuery` to fill the token field. A header such as "Application/X-WWW-Form-Urlencoded; charset=UTF-8" is legal, because media types compare case-insensitively, but it misses the branch. The prefix test also accepts any longer type that merely begins with those characters. The authorize payload decoder repeats the same `starts_with` test, so the two handlers share the flaw.

I could patch each literal with a case-folding compare. Instead I want one media-type helper, `server::IsFormBody`, so both call sites parse the header the same way. That means parsing the type up to any ';', trimming whitespace and comparing case-insensitively. Other handlers that sniff Content-Type probably need a look too. Tests should cover mixed case, parameters, surrounding whitespace, a look-alike longer type, and a missing header. They should also check that an oversized form body still leaves the fields empty.